The MessagesOf switch doesn't follow the project's formatting style. The LiteralLength return wraps its strings more than the column limit requires, and the CodeLength case puts a lone break on its own line. Reformat it to match the house style. Behavior must not change.

MessagesOf maps each HuffmanAlphabet value to three printf-style messages: depth exceeds the maximum, reducing the depth, and cannot bring the depth below the maximum. LiteralLength and Distance return their messages directly. CodeLength breaks out of the switch and falls through to the shared return after it. None of this needs to change. The only problem is layout. The first two LiteralLength strings fit together on one line within the column limit, and the CodeLength case holds a single break that can sit on the case line. The formatter settings probably allow short case labels on one line, and the current text is probably left over from before that option was on.

Every string literal has to stay byte-for-byte the same, including the %d and the trailing newline. Those texts are probably what users see in the diagnostic output. The Distance strings are longer and stay wrapped. No test needs to change. Existing tests that check these messages, or that check the depth-limiting path, should keep passing unchanged. Running the formatter over the whole file probably confirms nothing else moves.